The compare-window tests and the restore-dialog tests each carry their own identical copy of the setup for a backup store on the default backup file. I want that ground shared by any dialog test that needs a backup store, so the next restore tests don't add a third copy.

Today CompareTest and RestoreTest each derive from DialogTest and repeat the same SetUp. It points the parser at its codec, takes DefaultBackupFile, and clears that path with RemoveDirectoryA and then DeleteFileA, since a folder may stand in its place. It then builds a BackupStore and attaches it with ui::AttachBackupStore. TearDown mirrors this in reverse: detach first, remove the file, then run DialogTest::TearDown. Both classes also repeat the Snapshots() helper and the codec, parser, file and store members.

I'll put an intermediate fixture, BackupDialogTest, in the shared fixture header, and move the three bodies into the fixture source. That source then needs the restore dialog header, which probably declares AttachBackupStore. In the header, codec_ must stay declared before parser_, because parser_ keeps a pointer to it. The order inside TearDown must also stay as it is. The existing compare and restore tests, unchanged in their bodies, are what shows the move is faithful.